Exporting all data writes one file per FAC and per declaration into the export folder, and each file is forced to disk on its own before it takes its name, which makes a large export slow. The files should be written out together once the export ends. That must not cost correctness. If that final write-out fails, the export has to report it as a failure naming the export folder. No exported file, and no temporary file, may be left in the folder looking complete when the disk may not hold it.

Today each file written through ArquivoAtomico::conclui is fsynced, closed and renamed into place on its own. The export loop in Exportacao calls this once per FAC and declaration file, so every one pays for its own sync. I plan a batch in the text-file layer. While a batch is active, conclui only closes the temporary file and queues the rename. The batch records each destination folder, syncs each one once with syncfs when the batch concludes, and only then renames the files. If that sync fails, nothing is renamed and the temporaries are unlinked. If the batch is destroyed without concluding, it also discards its temporaries. The export of all data then opens one such batch and concludes it at the end, turning a thrown error into one entry in its failure list. I prefer this to keeping per-file fsync, because the cost is the sync count. I also prefer it to renaming first and syncing afterwards, because that would show whole-looking names the disk may not hold. The declaration export also moves to reading each taxpayer's declarations together, which probably helps the same goal.

For this test file I need to pin down what the export does when the final sync fails. I'll simulate EtapaArquivo::Conclusao with EIO aimed at the export folder itself, because the folder sync is what the batch runs. The test should check three things. There is exactly one failure. Its text contains "Disco não está pronto: " followed by the folder's absolute path, which needs QFileInfo since the batch reports absolute paths. The folder ends up with no files at all, which covers both the exported files and any leftover temporaries.

This needs the ArquivoTexto.h header for the failure simulation and cerrno for EIO. The simulation must be scoped so it ends before the assertions run.